The cross-process tests of the disk database never check two processes appending to the same table at the same moment. We need coverage showing that when two processes each insert many rows at once, both end up seeing every row exactly once, and that the index over the table stays complete and in key order. Concurrent appends are where lost, duplicated or misordered rows would show up.

The existing process tests drive separate worker processes over a text protocol. They cover cases such as a reader in another process seeing only committed rows, but no case has two writers appending at the same time. To test that, I start two workers and raise their timeouts, since each inserts kRows rows. Worker a creates the database and the data table, and both workers open it. Then I send both insert commands before reading either reply, so the two runs overlap instead of following one another. Each worker uses a different second argument to insert, which probably keeps the rows of the two writers from colliding.

The worker can already list the ids in storage order, which lets me check the count and, through a set, that no id repeats. The index had no coverage, though. A row might reach the table but be dropped from IX_MeasTime, or be placed out of order. So the worker gets a new indexscan command. It looks up the index by kIndexName, reads all rows through that index, and reports the row count plus a flag that says 1 when the (measurement, day, ms) tuples never decrease. I need to add the tuple include for std::tie and document the command in the protocol comment. The test expects 2*kRows ids, all distinct, and "2*kRows 1" from indexscan, seen from both processes.